When the HID backend enumerates devices on Linux and a hidraw node's report descriptor can't be read or can't be parsed, the node is listed with hidapi's usage page and usage and no report lengths. Nothing records why. The caller can't tell "unreadable" apart from "malformed", so a device the user expects to see gets passed over silently. Each such entry should say which of the two went wrong, so the user can be told, for example, that permissions are missing or that the descriptor is odd. Enumeration results for healthy devices must stay unchanged.

Right now `enumerate()` reads the raw descriptor with `readHidrawDescriptor` and parses it with `ReportDescriptor::parse`. It then passes an optional parsed descriptor to `collectionsOf`. Because the read failure and the parse failure both collapse into an empty optional before `collectionsOf` runs, it only ever sees "no descriptor". It falls back to one entry with hidapi's usages and zero lengths, and it has nothing to say about the cause.

The fix is to move parsing into `collectionsOf` and have it take the optional raw bytes instead. It can then set `HidCollectionInfo::failure` accurately. An absent input means the descriptor could not be read, so it sets `Failure::Descriptor`. Bytes that are present but produce no parse result or an empty collection list set `Failure::Capabilities`. I considered adding a separate status parameter alongside the parsed descriptor, but handing over the raw bytes is simpler and keeps the decision in one place. The header then stops including report_descriptor.h and needs `<cstdint>`, `<vector>` and `<string>` directly. The .cpp file includes the parser instead. The failure field and its enum presumably live in hid_backend.h and need a look or an addition there. Callers that display entries should probably be checked so they actually report the failure.

The tests have to feed real descriptor bytes now. The first is a vendor collection without IDs alongside a boot mouse, checking usages and lengths per collection. The lengths include the report ID byte, so 8 becomes 9, 32 becomes 33 and the mouse's 3 becomes 4, and the entry's failure is `None`. The second passes `std::nullopt` and should get `Descriptor`. The third passes a truncated byte sequence and should get `Capabilities`, with zero lengths and hidapi's usages kept in both failure cases.